Each main cycle does more bookkeeping than it needs to. Sending a message to a window, which a link exchange does once a cycle, takes separate trips through the shared message state to find the window, the message name and the atom text, and then locks again to deliver. The per-cycle work should be lighter, while sends keep the same results and failure statuses as today.

`SendMessageTimeout` first resolves the endpoint through `EndpointOf`, then the name through `RegisteredMessageName`, then the atom through `AtomText`, and only afterwards takes `s.mutex` for delivery. Each of those helpers probably locks the same state on its own. So one send pays for several lock round-trips, and the lookups are not consistent with each other. My plan is to take the lock once at the top and read `handleEndpoints`, `messageNames` and `atoms` directly under it. I am not just moving the existing calls inside the lock, because if the helpers lock a non-recursive mutex themselves, that would deadlock. I still need to check that nothing else called under the lock re-enters the helpers. In the same spirit, the forms' `ControlCollection` can return fixed-size arrays that `MainCycle` reads through spans, so the cycle stops building vectors.

The edge cases have to map exactly as before. A handle of 0, or one above the table size, returns NoWindow, and so does an empty endpoint. An id below `kFirstRegisteredId` or past the end of the names leaves the name empty, which returns Failed. A wParam above 0xFFFF, or an unknown atom, leaves `atomText` empty. Tests should pin down NoWindow for handle 0 and for an out-of-range handle, Failed for an unregistered id, and that the atom text and token reach an in-process window.